Applying an online update can still change files it should never touch. If the update list names a path through a folder link that leads out of the game folder, the file is written or deleted out there. An apply that keeps receiving a few bytes at a time never ends, because only a total stall stops it. When the game stops waiting, a half-downloaded file stays on disk, and quitting cannot cut an update short. Data transfers during the apply should stay on the host the check connected to. Updates must stay inside the game folder and always end.

Right now ApplyFile builds the target as folder / path and compares weakly_canonical(target) with /proc/self/exe to spot the program. It then downloads into a temporary name next to the target and removes that file only if DownloadWhole itself fails. Nothing checks where the target really resolves, so a subfolder of the game folder that is a link to somewhere else sends the write or the cleanup delete out there. UpdateApplyEnded gives up only when SteadyMs() minus progressMs exceeds ApplyStallMs. A transfer that moves a little every few seconds therefore keeps the apply alive with no limit. On giving up it sets abandoned and stop under commitLock, but a download that is still running leaves its temporary file behind.

For containment I resolve the game folder with fs::canonical and the target's parent with fs::weakly_canonical. I then require the parent to sit inside the folder: lexically_relative must be non-empty and its first element must not be "..". An empty result covers a different root, and a parent equal to the folder gives ".", which passes. I deliberately do not resolve the file name itself. If the target is a link, cleanup and replacement act on that name and never follow it to its destination, so the target is rebuilt as realParent / filename. A plain textual check for ".." in the path would be simpler, but it misses links entirely, so it is not enough. After the isProgram test I clear the error code, so a failed weakly_canonical there does not carry into the cleanup branch.

For the time limit, Exchange already has deadlineMs, and it already fails data transfers once it passes. I add an overall deadline for the apply step, set it when StartUpdateApply creates the exchange, and also test it in UpdateApplyEnded alongside the stall check. The main thread and the transfers then agree on when the apply is over. A real update needs far less than this deadline, so an honest apply never hits it.

For the leftover file, the worker records the temporary path in the exchange under commitLock just before the download, and only if the exchange is not yet abandoned. It clears the path under the same lock once DownloadWhole returns. Giving up now goes through one shared routine: it sets abandoned and stop and removes any recorded partial file. UpdateApplyEnded uses that routine, and a new public entry point lets the game abandon a running apply at quit. That entry point does nothing if no apply exists or it has already ended. Both callers hold commitLock, so the worker cannot commit and be abandoned at the same time.

Other pieces change alongside. The apply worker takes over the check's connection, so it has to copy the check's peer into its own exchange before calling WatchTransfers, which per its header keeps data connections to that peer host. Reading update.xml moves to the shared LoadXmlDocument helper, as the profile, music and tuning loaders do. I still need to check exactly which files that helper refuses. The quit path has to call the new abandon function, and that still needs wiring.

Tests should show that a path containing ".." and a path through a subfolder that links outside the game folder are both rejected. A target that is itself a link must be replaced as that link, and the file it points to must stay untouched. An apply that receives bytes steadily must still end at the deadline. Abandoning during a download must leave no partial file. Calling the abandon function with no apply running, or after it has ended, must change nothing.